The sodium_base642bin call inside base64Decode is wrapped differently from the project's configured formatter style, so running the formatter produces noise and style checks flag the file. Rewrap the call to match the formatter's column limit, with no change in behaviour.

Today base64Decode calls sodium_base642bin with its arguments spread over three lines. The break comes early, right after out.size(), and sodium_base64_VARIANT_ORIGINAL sits alone on the last line. The formatter packs arguments up to the column limit. The limit looks wider than this wrapping assumes, so the call probably gets reflowed into two lines: text.data() joins the first line and everything from text.size() onward fits on the second. I only move arguments between lines. The argument order, the output buffer sizing, the len and end out-parameters, and the check that rc is zero and end reaches text.data() plus text.size() all stay exactly as they are.

This is purely cosmetic, so no new test is needed. The existing base64 round-trip and invalid-input tests should still pass unchanged, and the formatter check should report this file clean afterwards. Other files may get similar reflow, and that still needs a look.